Single-key statistics (no second key) still group the range's examinations by a constant empty placeholder column as well as by the real key. That extra grouping term does no useful work and may make the query plan worse. Plain single-key queries should group only by their one real key and give the same counts.

In computeStatistics, the one-pass branch builds a SELECT of scalarExpr(qy.by), then either scalarExpr(*qy.then) or a literal empty string, then count(*) and the positive sum. It always ends with GROUP BY 1,2. When cross is false, column 2 is the constant '', so grouping on it never splits any group. It is just a second grouping term, and it probably keeps SQLite from treating this as a plain one-expression grouping, for example from using an index on the key or skipping a temporary sort.

I keep the literal '' in the select list so the result still has the same column layout and the row-reading code needs no change. I only make the GROUP BY depend on cross: "1,2" when there is a second key, "1" when there isn't. A test should check that a single-key query gives the same per-group counts and positive totals as before, and that these still add up to the range's total. It should also check that a crossed query still splits on both keys.